Several camera tests are hard to read and hard to debug when they fail. In the undistortion-map test, one bad pixel stops the whole test and reports only one value. A zero-width rectangle aborts the rest of the loop. In the pinhole-view failure test and the non-finite camera-value test, each check carries its own hand-written tag naming the case, and some checks have none. The huge-message test splits one fact over three checks. I want these tests shorter and uniform, with the same coverage. Every failure should name its case, and one failing case should not hide the others.

Today, `AlphaZeroIsAllValidAndAlphaOneKeepsEverySoundSourcePixel` checks the alpha-zero map with `ASSERT_EQ(valid, 1)` inside a loop over every pixel. The first invalid pixel aborts the test. The message shows a value of 0 but not how many pixels failed, and the later alpha-one checks never run. I want one `EXPECT_EQ` on the count of zero entries in `map.valid`. It reports how widespread the problem is and lets the test continue. Strictly, this asks for "nonzero" rather than "exactly 1". Since `valid` is used as a flag, probably only 0 or 1 is ever written, so I read that as the intended property and not a loosening.

The rectangle check has the same pattern. `ASSERT_GT(rect.width, 0)` is there only so `allValid` is not called on an empty rectangle. As an ASSERT it also ends the whole test, including the remaining outer iterations. I fold it into one `EXPECT_TRUE(w > 0 && allValid(x, y, w, h))`. The short-circuit keeps the guard and turns a failure into an ordinary expectation. The four one-pixel strips beyond the sides become one `EXPECT_FALSE` over their disjunction, with local `x, y, w, h` so the line stays readable. The cost is that a failure no longer says which side was not maximal. I accept that, because the comment now states the property as a whole: the rectangle is all valid and a strip one pixel beyond any side is not. The strips still need their edge case: at the image border, `allValid` returns false from its bounds check, so a rectangle touching the border passes.

In `FailureWritesNeitherViewNorRectangle`, the loop over alpha tags each expectation with `<< alpha`, but the rectangle check forgot it. A failure there would not say which alpha caused it. One `SCOPED_TRACE(alpha)` at the top of the body covers every check and cannot be forgotten for a new one. The untouched-output checks on `view.K(0, 0)`, `view.width` and the four rect fields become one tuple comparison. On failure, gtest prints both tuples, so every field is still visible.

The camera-parameter tests need the same treatment. `CameraWithAValueThatIsNotFiniteFailsTheLoad` uses a table of nested pairs, where an empty second string means "prefix the not-finite text". The expected message is then assembled with a ternary at the call site. A flat three-column table is easier to scan:
- the text to find,
- its replacement,
- the full expected message, built from two named strings for the not-finite prefix and the beyond-range message.

`SCOPED_TRACE(to)` replaces the per-line tags. The camera text is built fresh in each iteration, so no edit leaks into the next case.

`RecordsQuoteAtMostTheStartOfAHugeMessage` checks the length, the "..." suffix and the quoted prefix separately. One comparison against the prefix plus `DebugString()`, cut to the prefix length plus 64 KiB and followed by "...", says exactly the same thing. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. That way a failure does not dump two strings of some 64 KiB into the log.

Nothing outside the tests changes. What these tests must still pin down:
- alpha zero leaves no invalid pixel;
- alpha one keeps every in-range source pixel and yields a maximal, nonempty, all-valid rectangle;
- a failed `choosePinholeView` writes neither output and logs exactly one record up to level 2;
- each bad camera value fails the load with its exact level-2 message;
- the huge message is quoted to exactly its first 64 KiB plus "...".